The similarity panel and the comparison panel each carry their own copy of the loop that asks for one file per treatment, reads it, and then builds the status line. The copies have already drifted apart. Comparison builds its open-file request by hand rather than through the shared data-file request, and it names the treatments in the status line differently from similarity. Both panels should choose treatment files the same way and report "T1 = file, T2 = file, ..." the same way, with the warning first when there is one, so that any later fix reaches both.

Today `SimilarityPanel::runSimilarity` starts with a fresh `TreatmentFiles`. For each treatment it first checks `reportOpen_`; if it is set, it shows "Feche o arquivo aberto" and stops. Otherwise it opens a dialog built with `dataFileRequest` and stops if that dialog is cancelled or returns an empty name. It then updates `lastOpenName_`, emits a "Selecionando o arquivo: " status and adds the file. After the loop it calls `finish(clock_)` and runs the similarity. Its status line is the warning, then " - ", then the key joined by ", ". `ComparisonPanel::runComparison` repeats the same loop, but it spells out the dialog request itself and builds its key through `treatmentKey(namesUtf8())`. That divergence comes straight from the duplication.

I'm moving the loop into a free function in a new app-level unit, `chooseTreatments`, which returns an optional holding the read files and the chosen source names. A base class or mixin for the two panels would also remove the copies, but it would tie two otherwise unrelated widgets together just for one loop. The things the loop touches differ only slightly per panel: the interaction, the clock, `lastOpenName_` (passed by reference so it still ends at the last file chosen), a `reportOpen` predicate, and a status callback that re-emits the panel's signal. All of these pass cleanly as arguments. The status text moves into `treatmentsStatus`, which reads the warning from `TreatmentFiles`. Comparison has to compute its status before the files are moved into `runComparison`. Similarity can keep reading `run.treatments` after its run.

Edge cases stay as they are. A cancel or empty name partway through yields nothing, so nothing is compared and nothing half-done is emitted. `reportOpen` is checked before every dialog, not just the first. Tests should pin down these points:
- a cancel on the second treatment emits no `compared`;
- the close-file message appears and the run stops when a report is open;
- `lastOpenName_` is left at the final choice;
- the status text with and without a warning, using bare file names.